Several checkouts on the same machine run the capture tests at once, and they collide because they all write their output files straight into the shared test temp directory. Each test process needs its own place for output so concurrent runs stop clobbering each other's files.

Right now the test helpers such as readPng and runCapture work with paths under testing::TempDir(), and that directory is shared by every test process on the machine. When two checkouts run these tests at the same time, their captured PNGs can probably overwrite each other, and a comparison can then read the other run's image. The fix I want is a helper that returns a subfolder of TempDir named after the current process, built from getpid(). That needs unistd.h. Each process then gets a distinct directory without any extra coordination.

I create the folder with std::system and "mkdir -p", because the file already includes cstdlib and uses shell commands. The -p flag makes repeated calls harmless. The path is quoted in case TempDir contains spaces, and it ends with a slash so callers can simply append file names. The callers that currently build their output paths from TempDir still need to switch to this helper. A check could run two processes and confirm that each writes only under its own pid folder.